Several test helpers each turn a password record into its raw bytes with their own reinterpret_cast copy. These are the CLI test support, the Qt window support, the save-file tests and the save-image builder. The copies can drift apart, so the tests should share a single definition of "a record's bytes as a data file holds them."

Right now the CLI test support defines RecordBytes, which returns a std::string over sizeof the TPasswordData. The Qt-side helpers Bytes and BytesOf, and the SaveImage block writer, each build a QByteArray from their own reinterpret_cast of the same record. They all mean the same thing, but each writes it separately. The shared password helper header is already included by the codec and window tests, so I'll move RecordBytes there next to PasswordOf and update the header comment to list it.

I'll keep the std::string return type. The CLI tests use std::string, and the Qt callers can wrap the result with QByteArray::fromStdString instead of getting a Qt-specific overload. The CLI support then includes the shared header and drops its copy. The save-file and save-image helpers include it too; the save-file test sits in velmara::test, so it has to qualify the call as testing::RecordBytes. Behaviour should be unchanged. The existing round-trip tests, for example RecordFromBytes on RecordBytes, already pin down that the bytes match the record exactly.